When a workspace map opens on its saved home view, that view sometimes shows none of the workspace's pins. This happens, for example, when the home is the average of two distant groups of assets, so it lands between them. The user then sees an empty map and has to hunt for the assets. Opening the map, resetting the view and a new focus request should all show the pins in that case. A home view that already shows at least one pin should stay exactly as it is. Separately, the selected asset's pin should be visibly highlighted on the map, and the highlight should go away when the selection is cleared.

Today the constructor places the camera on the workspace's home centre and zoom and records that viewport with MapViewportMemory. setFields, when it refocuses, calls moveTo with the same home values, and resetView does the same. Nothing checks whether any asset falls inside that view. A home computed as a mean of spread-out assets can sit at a high zoom over empty ground. For the highlight, the pin painter has no notion of which asset is selected, so m_selected changes only the panel and never the markers.

I'll route the reset and refocus entry points through a single goHome, so those paths can't drift apart. It moves to the home view and then asks whether any pin shows. The geometry belongs with MapCamera as mapViewShowingPins. It returns nothing if any finite pin projects inside the view rectangle, and nothing if there are no finite pins. Otherwise it fits the world-space extent of the pins into the view minus padding, never zooming in past the home zoom, and clamps the result. I'd rather not refit every time, because a home the user chose that shows something should be respected. That is why the test compares the camera to the home exactly in that case.

The check needs a real widget size, and in the constructor the size is often still empty. So I keep a homeFitPending flag. goHome sets it and tries at once. The constructor sets it as well, since it positions the camera directly rather than calling goHome. resizeEvent tries again, and the attempt clears the flag only once the size is non-empty. The fit therefore happens once per home request, not on every resize, and later user panning is left alone. The fitted camera goes through moveTo, which probably updates the remembered viewport too. The new test expects lastZoom to match the fitted zoom, so I should confirm that moveTo does record it.

For the highlight, a syncSelectedPin helper looks up the index of m_selected in the workspace assets by id. It uses -1 when nothing is selected or the asset has gone. If the index differs from painter.selectedPin(), it sets the new one, bumps markerRevision so the cached marker layer is rebuilt, and calls update. I call it at the end of rebuildPins, because new fields can shift indices. I also call it at the top of refreshPanel, which probably runs on every select and clear. I'm assuming the pin order matches the asset order, which rebuildPins seems to build from directly. The early return avoids needless marker rebuilds.

The edge cases are assets with NaN coordinates, which are skipped; a workspace with no assets, where nothing moves; and a single off-screen pin. With a single pin the extent has zero width, so the zoom stays at the home zoom and the view centres on that pin.

Tests should open a workspace with two far-apart groups whose mean lies between them. They should check that every pin ends up on screen, that the zoom is below the home zoom and that the viewport memory matches. They should repeat this after moving away and calling resetView, and again after setFields with a new focus. A home that shows a pin must keep its zoom and centre. For selection, a grab should show a bright ring above the selected pin that disappears after clearSelection.